The analyse command's estimate output reports only Rs' and kappa'. Procedure 2's irradiance correction factor a of Voc is estimated too, but the JSON does not show it. Users running with procedure 2 and estimation need to see that value, or why it is undetermined, under "vocFactor" in the estimate object.

Today runAnalyse calls EstimateParameters and writes an "estimate" object with rs, kappa, spreadBefore, spreadAfter and recordsUsed, each estimate through EstimateJson. The estimation result now also carries voltageFactor, the factor a that procedure 2 fits from the open-circuit voltage. The CLI drops it, so a procedure-2 run shows a fitted value nowhere but in the final parameters. The fix is one more entry, "vocFactor", built with the same EstimateJson helper. That way it carries the same determined/value/reason/method/records shape as rs and kappa, and I need no separate format. I also bring the file's header comment in line, since it still says only Rs' and kappa' are estimated.

The edge cases come from the estimator, not from here. Under procedure 1 the entry should report reason "not-in-procedure". With records at one irradiance (ratio under 1.2) it should be undetermined with a null value and reason "one-irradiance", like rs. Tests should pin these down. For procedure 2 on the simulated day, a should come out determined near 0.06, match parameters.vocFactor, and bring each record's stcPmax close to the true value.